When the input check of the pile dialog finds errors, the resulting messages only say what is wrong. They do not say where it is wrong. With a pile length of zero or a soil layer with a zero value, the user gets the message but then has to hunt through the tabs and grids for the field to fix. Each message of the newer input check should know the grid, row and column it refers to. Jumping from a message should bring up the right tab and put the focus on that cell, even when another tab is currently shown.

The newer plausibility check of the pile data fills a message collector with error entries. I still need to confirm how much location information those entries carry today for this dialog. The goal is that an entry's grid points at the actual control on the right page, so the geometry grid on the geometry tab and the layer grid on the soil layer tab. Its row also needs to match the grid row of the offending item. The layer case matters here. The second layer entry of the data, index 1, has to show up as grid row 2, so the check has to translate data indices into grid rows. I will probably do that with the same offset the layer page uses when it fills its grid, not a separately hard-coded number.

Jumping to a field needs the dialog to switch to the owning tab and then set the grid focus cell. The focus change may well be delivered through the message queue, so the test pumps messages until idle before it asks for the current tab and focus cell. I would rather attach the target grid and cell to each message when it is created than look the field up later from the message text. Text matching is fragile, and the check already knows which value it is rejecting.

The test starts on the last tab, so a jump only passes if the dialog really changes tabs. It then sets the length and one layer value to zero and expects exactly three errors. The third error comes from the layer check that reports no load-bearing layer, which is noted in the assertion message. It pins the length message text, its grid, and its focus cell at row 1, column 3. It pins the layer message's grid and row 2, with the focus landing at column 1. After each jump it checks the current tab and the focus cell, which catches both a wrong page mapping and a wrong row offset.